Several display-object source files each carry their own private copy of the helper that builds per-layout display keys. Layout 0 uses the plain key, and later layouts append the layout number. One file has the same logic under a different name. The copies can drift apart, and any change to the key naming has to be made in five places. The goal is one shared way to form these keys, used everywhere, so that reading and writing of layout-specific positions, flags and values stays consistent.

In this file, an anonymous helper `LayoutKey(row, layout)` returns `DispKey(row)` for layout 0 and otherwise appends the layout number with `wxString::Format("%d", layout)`. `OrgPushbutton::ReadDefinition` and `WriteDefinition` use it for the `DK_DispButtonRow` and `DK_DispButtonCol` keys of each layout. The label, drawstop and display-control files have identical copies, and the main-section reader has the same thing as `DefinitionLayoutKey`. That duplication is the whole problem. Nothing is wrong with the behaviour; it is simply repeated.

I'll delete the local copy here and call a single shared `DispLayoutKey` in both the read and the write loops. I'm putting it next to `DispKey`, not in some per-file utility, because it is really just a variant of `DispKey`. I'm also giving `DispKey` a form that takes format arguments, so the two-number "Obj%dX%d" key builder can call `DispKey(row, a, b)` instead of formatting by hand. The shared helper has to keep the exact behaviour of the old copies: plain key at layout 0, with the decimal layout number appended after that. The row and column bounds passed to `ReadInteger` (0..99 plus extra rows, 1..`ButtonColumns()`) don't change.

The other four files need the same swap. The header that declares `DispKey` needs the new declarations. A test should check that `DispLayoutKey(row, 0)` equals `DispKey(row)` and that `DispLayoutKey(row, 2)` equals `DispKey(row)` followed by "2". A pushbutton with several layouts should also round-trip through read and write with its key names unchanged.